`obtool lbm import` gives no way to say which colour in a PNG or BMP should come out transparent in the imported LBM side picture. Users need to be able to name an RGB colour, such as `--transparent RRGGBB`, so that pixels of that colour become the picture's transparent colour.

Right now RunLbm calls ImportPicture with the dither flag and two std::nullopt options, so the third option, which the import seems to use for a transparent source colour, is never set from the command line. kLbmUsage, the header that declares it, lists --like or --family/--game-folder, --dither and --yes, and nothing else. The plan is to register a "transparent" option on the lbm command and parse its value with a new ParseRgbText. That parser takes six hex digits with or without a leading '#'. The result goes straight into the existing option slot, so I don't need a second path for the import itself. A bad value is a usage error, reported before any target is chosen, with a message that quotes the text.

Once the option exists, kLbmUsage and the help text need it too. I'll reflow the usage string so the longer line fits. Tests should check three things. A model picture whose BMHD masking is the transparent colour accepts "#99bbdd" and keeps that masking in the output. A model without one fails with "have no transparent colour", which is probably reported by ImportPicture. And "sky" fails as a usage error.